When a SysEx dump is sent to a slow device, the last messages can be lost. Before closing the output, the send step waits out the rest of the time the library's queued messages need. It estimates that time from a cable's nominal speed. A device that accepts data more slowly than a cable can still be holding queued messages when closing gives up waiting, and those messages are dropped. The wait before closing should follow the pace the device actually showed while accepting data, with some margin. It should also never grow without bound.

Right now `Send` tracks the sizes of the last `kQueuedMessages` messages in `queued`. After the loop, if nothing was refused, it sums them into `tail` and converts that to milliseconds at `kCableBytesPerSecond`. It waits out whatever exceeds `kCloseDrainMs`, then calls `CloseOutput`. That assumes the device drains at cable speed. When `io.port.Dump` keeps returning false and the retry loop spins, the library is full and the device is clearly slower than that. The estimated tail time is then too short, and closing gives up the rest.

The retry loop already tells me when the device starts setting the pace. I'll record the `start` of the first attempt that was refused, as an optional timestamp. From then on I'll count the bytes of every message that goes through. At the end, the observed rate is those bytes over the elapsed time since that point. I use the slower of that rate and the cable rate, and scale by 1.5 for slack. I measure from the first refusal rather than over the whole run, because before that the library was just absorbing messages into its buffer, which would overstate the device's speed. I switch to floating point to avoid truncating small rates. Division guards are needed: skip the observed rate when `took` is zero, and clamp the rate to at least 1 byte/s. A very slow or stalled device could otherwise produce an enormous wait, so I cap the wait at 600000 ms. It still goes through `WaitFor` with `interruption`, so Ctrl-C still cuts it short. When no refusal ever happens, behaviour stays cable-paced except for the new 1.5 factor. The refused path is unchanged and skips the wait. The file probably needs `<optional>` and `<algorithm>` includes, which I still need to check.

A test with a fake port and clock should pin down three cases. First, a port that refuses for a while and then accepts slowly should get a pre-close wait that matches the observed rate times 1.5, minus `kCloseDrainMs`. Second, a never-refusing port should get the cable-based wait. Third, a pathological rate should have its wait capped at 600000 ms.